Alias entries that point into an archive do nothing. When an alias asks to open an archive in a pane, the alias host answers that it cannot. When it asks to extract the entry under a pane's cursor, it gets nothing back, because no pane can list an archive yet. Now that the program has a working archive-pane area, aliases should be able to enter an archive in a pane and pull out the cursor entry, the same way the pane itself does. Until then, alias features that depend on archives stay silently broken.

Today the alias host's EnterArchive always returns false and ExtractCursorEntry always returns nullopt. A comment explains that archives in the panes are not built yet. The host also takes a FolderService and a Prompter in its constructor and stores them as folders_ and prompter_, but none of the overrides use those references. They are probably left over from a plan to handle archives inside the host itself. With the archive-pane area now coming into being as its own subsystem, I can drop that idea and let the host delegate.

I will give AliasLinks an ArchivePanes reference in place of folders_ and prompter_. EnterArchive will forward to archive_panes_.Enter(pane, name), and ExtractCursorEntry will forward to archive_panes_.ExtractCursorEntry(pane). That keeps all archive logic in one place: temporary folders, progress, shell file operations, and the cleanup on leaving or on a folder change. The alternative of keeping folder and prompt access here would duplicate that logic. Extra ArchivePanes plumbing just for aliases is not needed, because ProgramSubsystems already owns one archive_panes_ instance.

Construction order matters. ProgramSubsystems has to declare archive_panes_ before alias_links_, so the reference is bound to a constructed object, and the alias_links_ initializer has to pass archive_panes_ instead of folders and prompter. The header needs the archive_panes include, and the comment at the top of the file should stop calling archives "not built yet". Edge cases are left to ArchivePanes: an archive name that fails to open should still return false, and a pane not in archive mode should still yield nullopt. A test should check that an alias targeting an archive enters it in the chosen pane. It should also check that extraction on a pane outside archive mode returns nothing rather than a bogus path.